Remuxing a recorded file into its final layout quietly changes it. The remuxed file marks non-IDR I pictures as sync samples, so the verifier now reports it as "unsigned at key frame k" even though nothing was tampered with. The file also names libavformat as its writer instead of castvault, drops each track's language, and gives the audio no frame length. The remux should keep the source's sync samples exactly as they are, carry each track's language, and name castvault with its version as the writer. A remuxed recording should verify the same as the original.

Today `CopyStreams` declares each output stream with the input's codec parameters and time base, clears `codec_tag`, and carries none of the demuxer's metadata. `CopyPackets` reads every packet with `av_read_frame`, sets `pos` to -1 and hands it to `av_interleaved_write_frame` with its flags unchanged. `RemuxInto` and `MeasureIndex` both call `avformat_write_header` and then move on. The verifier now requires every sync sample to carry a signature, and that makes the packet flags matter.

The key flag on a packet read from the file is probably set by the H.264 parser, and the parser also flags I pictures that are not IDR. The muxer turns every flagged packet into a sync sample. So a non-IDR I picture that the writer never signed becomes a sync sample in the output, and the verifier then reports it as an unsigned key frame. The file's own sync samples are in the demuxer's index. I will collect, per stream, the `pos` of each entry that has `AVINDEX_KEYFRAME`, sort the positions, and for each packet set the key flag only when a binary search finds its position. The original `pos` has to be checked before it is reset to -1. Where a stream has no index entries, or a packet has no position, I leave the parser's flag alone rather than clear every key. Another option is to look into each sample for an IDR slice, but that depends on the codec and the index already holds the answer. `std::sort` and `std::binary_search` need `<algorithm>`; I still need to check whether the file already includes it. I need `<vector>` for the per-stream lists.

For the writer name: according to its own comment, writing the header sets libavformat's encoder tag, and the index, written later, takes whatever tag is present at that point. So I set `encoder` to "castvault " plus `CASTVAULT_VERSION` right after `avformat_write_header`, not before, because anything set earlier gets replaced. I call this in both `RemuxInto` and `MeasureIndex`. `MeasureIndex` predicts the size of the index, and the string's length is part of that size, so the two paths must write identical metadata or the measured size will be wrong. The helper takes the input context but does not use it yet. The call runs before the result check, which does no harm if the header write failed.

In `CopyStreams` I copy only the `language` entry from each input stream and keep dropping everything else. I update the comment to match and to mention that the writer name is set after the header. The demuxer leaves `frame_size` unset for AAC, and the muxer wants a value, so any audio stream with `frame_size` <= 0 gets 1024. That value assumes AAC, which is the only audio this recorder writes, as far as I know.

Tests should pin down four things. First, remux a file that contains a non-IDR I picture that is not a sync sample, and check that it is still not a sync sample afterwards, while every IDR sample stays one; the verifier should then print "intact". Second, the output's encoder tag equals the castvault string. Third, the track languages survive the remux. Fourth, `MeasureIndex` still agrees with the index size `RemuxInto` actually writes.